Imported question banks (Word, plain text, spreadsheets) can carry text that looks like HTML, such as picture tags that point at arbitrary files or addresses, or script tags. When a practice page shows an imported question, that text must appear literally as typed and never act as markup. The only pictures a page shows for an import should be the document's own pictures, copied into the bank's picture folder under names we choose. Today imported pictures are named on pages through a path worked out from the program folder to the data folder. That spreads pages' file reach beyond the bank's own pictures.

Today an import is told where pictures go through a pair built from the program folder and a second path; the Word picture test passes the program folder and an empty string. The import dialog holds both the program folder and the data folder, and it computes, through `dataFolderFromPages`, how the data folder looks from the program folder. So a picture that lands in the user's data folder gets named on a page by a relative path. That path can start with "../" whenever the two folders are apart. For those pictures to load, pages would have to be allowed to reach outside the template's folder. That is the wrong direction if I also want pages to load nothing but their own files.

I want one picture root for an import. Pictures are copied under `pic/imported/…` with names of our own, and the stored texts refer to them by that bank-relative path. The view then decides where `pic/…` really lives: first the template's folder, and otherwise the user's picture folder, which the view is told about once. This removes the relative data-folder path entirely, so the dialog can drop `programFolder_` and `dataFolderFromPages`. The view's interceptor can refuse anything not inside those two folders. The import request changes shape, so the existing Word picture test has to set the single root instead of the pair. The view side probably needs its own test that climbing paths and absolute file addresses stay blank; that belongs with the page tests, not here.

The other half is that whatever a source document says stays text. The reader already escapes quotes, as the CSV test's `&quot;` shows. What I want pinned is the end-to-end result. I take the stored stem, an option and the explanation, run each through `practice::safeBankHtml` as a page would, and check the result. The typed markup must come through as escaped text, containing `&lt;`. No `<script` may survive. Every remaining `<img>` must have a `src` under `pic/imported/` that exists beside the bank.

The hostile inputs should cover the shapes that matter. There is a climbing relative path, a file address, a network address and a javascript address. There is a single-quoted attribute that hides a double quote and an event handler, and a bare script element. Each goes through all three formats, txt, docx and xlsx, built in memory with the existing helpers. The hostile text goes into the stem, option A and the explanation, so every stored text gets exercised.

The Word case also has to check the picture path. The docx carries a picture whose package name is itself hostile, `a' onerror='b.png`, referenced from two paragraphs, one under the stem and one in option A. Its name must not leak into any tag. The three texts together should show exactly one picture tag, ending in `1.png`, and the question's `picurl` should sit under `pic/imported/`. The copied file's bytes should equal the original PNG. Probably one of the two references is taken as the question's picture and the other stays inline. I will pin only what I can state: one tag among the texts, plus the picurl. For txt and xlsx, no picture tag may appear and `picurl` must stay empty.

Each combination gets a fresh fixture bank with the default header, so question 1 and its two options are always the imported ones. A `SCOPED_TRACE` naming the format and the input keeps failures readable across the loop. The reader must report no problems for any of these inputs; hostile text is still valid question text. I also need the extra includes for the sanitiser, `QFileInfo`, `QRegularExpression`, `std::function` and `std::map`.